Tests that use the platform layer's reset still find fonts registered by an earlier test, so a test can depend on what ran before it. The platform reset should also forget every registered font, so that each test starts from a platform nobody has touched and the program ends with no font left in a static.

Right now platform::resetGlobals shuts down the headless window, puts the real clock back, closes the audio device, forgets asset libraries and cached assets, and sends traces to standard output. The font registry is not part of that list, so fonts registered in one test probably outlive it. The engine's quarrow::resetGlobals goes through this function, and test fixtures are now switching to quarrow::resetGlobals instead of clearing atlases, texts and QRW state by hand. That makes this reset the one place that decides what "untouched" means, so the registry belongs in it rather than in each fixture's TearDown.

In this header I only update the file comment and the doc comment on resetGlobals to name the font registry. The definition still needs to actually clear the registry, and I need to check which font API does that. The clear has to leave the registry usable afterwards. A test should register a font, call platform::resetGlobals, and check that the font lookup no longer finds it. It should also check that registering a font again after the reset works.